The game has no way to set how loud the sound effects are on the sound channels. A channel program only understands sound codes and "END", so every wave plays at one fixed loudness. The game should be able to send a volume of 0 to 100 per cent over the same link. It must take effect from then on, and any text that merely resembles a volume setting must change nothing, just as unknown texts are ignored today.

Right now ChannelReader::Feed splits bytes into lines with LineReader. It skips overlong lines and anything after "END", and turns a text that parses as a sound code into a wave path passed to onWave. Every other text is dropped. There is nowhere to carry a volume, so the channel program's Follow loop can only call voice.Play. I'll define the wire form once, as "VOLUME " followed by a per cent, through VolumeText and ParseVolume. The game side and the reader then agree on the same form, and a round-trip test can hold them together. ParseVolume requires the exact prefix with a single space. It reuses ParseSoundCode for the digits and rejects anything above 100. So "VOLUME 101", "VOLUME -1", "VOLUME 5O", "volume 30", a leading space, a double space and a bare "VOLUME" all fall through as foreign text.

Feed takes a second callback, onVolume. This keeps the reader free of audio and hands waves and volumes to the caller in the order they came. Volume parsing goes after the sound-code check. It stays behind the ended_ and tooLong guards, so nothing after END counts. Every caller of Feed has to pass the new callback: the channel program, which calls voice.SetVolume; the unit test; and the fuzz target, which should check that a volume is in range and does not depend on how the bytes are split. The tests should pin the accepted values 70, 0 and 100 and the rejected look-alikes. An end-to-end check should confirm that a shared volume reaches all four channels and scales the played wave.